The project file dialogs (create, open, import several, export a copy) always start in the process's working folder. They should start in the user's Documents folder instead. After the first pick they should reopen where the user last chose a project file, and that memory should stay separate from font imports, which also start in Documents. When a save or export proposes a file name, the name should be offered inside that folder, not as a bare name. Landing in a random working directory is confusing, and users have to navigate by hand every time.

Today ProjectDialogs builds OpenDialogOptions and SaveDialogOptions with a title, filters and, for saves, a bare defaultPath such as the project name plus ".vlmo". It sets no start folder, so Qt's dialog falls back to the working directory. DialogService already remembers, per DialogStartFolder kind, the folder of the last open. But that enum only has Pictures and Documents, and save options carry no kind at all.

I give projects their own kind, Projects, which resolves to Documents through dialogStartFolder. That way a font import does not move where project dialogs open, and the reverse holds too. Reusing Documents would be simpler, but the two kinds would overwrite each other's last folder. Saves also get a startIn field. DialogService keeps a separate map of last saves, because exports usually go somewhere other than where files were opened from. When the kind is set and defaultPath is relative, the service joins it onto the remembered or default folder. An empty defaultPath becomes the folder alone. An absolute path from the caller is left alone, and so is the Unset kind. A cancel (empty path) must not update the memory.

In this file I only set startIn on the four option sets. The PNG export in another file gets Pictures. Tests should pin down these cases:
- the first project copy proposes Documents plus the name, and the next one proposes the folder last saved to;
- projects and fonts stay apart;
- cancel keeps the folder;
- a full path wins.

The existing export-copy test expecting the bare "Fête_Été.vlmo" now has to expect the resolved folder in front of it.